Each exporter test suite declares its own fixture that forces the user locale to en_US_POSIX and then resets it. That code is copied into several test files. The locale setup should live in one shared place so the suites cannot drift apart, and each suite should just use it.

In this Android resource exporter test, AndroidResourceExporterTest is a hand-written ::testing::Test subclass. Its SetUp calls platform::overrideUserLocale("en_US_POSIX") and its TearDown clears the override with "". The reason is that number texts follow the user's locale, while the expected outputs are written with a full stop as the decimal separator. The stylesheet, source, JSON design, template and example snapshot suites repeat the same fixture word for word. I want one fixture in ExportFixtures.h, which every one of these suites already includes. It should carry a comment saying why it exists.

This file needs no extra members on its fixture, so a type alias to the shared fixture is enough, and the UserLocale include can go. The JSON and template suites do add helper methods, so they should derive from the shared fixture instead of aliasing it. The behaviour must stay the same: the override is set before every test and cleared after. The existing expected XML, built on the shared header string, should keep passing without any edits.